The store's writing side is moving to SQL composed at run time from entity descriptions. The statement wrapper cannot support this yet: it only accepts C strings, it cannot report the row id of a newly inserted row, and it loses the error text when an exec fails.

Today SqliteStatement is built only from a const char * SQL string. exec() steps once, records whether the step failed, then calls reset() and returns the flag. errorString() reads sqlite3_errmsg on the connection. The reset that follows a failed step can lose that message, so a caller that checks errorString() after a false exec() may get the wrong message. The generic StoreWriter needs three things. It builds its SQL with QString arg(). It writes sources first so that their destinations can refer to the new rows' ids. It must report why a write failed.

I am adding a QString constructor that delegates to the existing one with the UTF-8 bytes. The temporary byte array lasts until the delegated constructor returns, which is probably enough because prepare reads the text during construction. exec() saves the message into a member before reset(). It clears that member at the start, so a later successful exec() does not report a stale failure. errorString() returns the saved message first and otherwise falls back to the connection's message. I am also adding a last-insert-row-id accessor. It reports a connection-wide value, not a per-statement one, and gives 0 with no handle. Tests should cover three cases: a failed insert still reports a meaningful errorString() after exec(), a following successful exec() clears it, and the reported row id matches the row just inserted.